Every showcase page class carries the same boilerplate. Each one keeps its own copies of the owner, the page and the status callback taken from the page context. Each has its own small template that creates a control, parents it to the page and sizes it, and its own helper that places a text label. The calendar and progress bar page is one example. This copying makes each page longer than its content needs and lets the copies drift apart. I want pages to get these basics from one shared place, so that a page class holds only the controls it shows and their handlers. How the pages look and behave should not change.

TCalBarPage is built from a showcase::TPageContext. It derives directly from TComponent, with P.Owner as its owner, so the form frees it. It copies P.Owner, P.Page and P.Say into FOwner, FPage and FSay. It defines Make<T>, which creates a control owned by FOwner, parents it to FPage and calls SetBounds. It also defines MakeLabel, which creates a TLabel and sets its left, top and caption. The four Build functions use these helpers and then wire handlers that capture this. There is nothing wrong with the behaviour. The problem is that this holder pattern is probably repeated on other pages with only small differences.

I'll move the pattern into a shared base in the showcase namespace. It will take the page context and still be a TComponent owned by P.Owner, so the form keeps freeing the page object as before. It will offer Make<T> and a label helper. The label helper takes the text and a position, as MakeLabel does now. I'm calling it Caption because at each call site it labels the group of controls below it. I considered free functions that take the context instead of a base class. But the handlers here capture this and read the page's state: Report presumably goes through FSay, and MakeBar probably goes through Make. An object that owns that state fits this better. The base has to expose the owner, page and say callback to derived classes under the same names. That way MakeBar, Report and the timer code compile unchanged, and I still need to check which of those names they actually use.

The base subobject must be fully set up before the derived constructor runs BuildCalendars and the other Build functions. Base construction order already guarantees this, but Make and Caption must not depend on anything the derived class sets. Caption has to do exactly what MakeLabel did, setting the parent, left, top and caption and nothing more, such as a size, so the labels keep their current layout. I also need to make sure the name Caption doesn't hide or clash with anything the base inherits from TComponent.

After this page, the other showcase pages that define the same Make and label helpers should switch to the base the same way. Otherwise the duplication stays half removed. The benchmark programs are being tidied in the same spirit, with shared time lookup and run-and-print helpers. That work is separate from this page.

The calendars use a fixed month, Easter 2025, so the page's picture stays stable. A screenshot or layout comparison of this page before and after should therefore match exactly: every control and label at the same bounds with the same captions. A test should also confirm that the page object and all its controls are still owned by the form and freed with it. It should also confirm that changing a calendar's date still sends a message through the say callback.